The operator's name for a channel, written as bus address plus one, a dash, then channel plus one (for example "1-3"), is built by hand in several places. The readings and progress printouts, view captions, operation subjects, refusal log lines and auto-save file names each do their own string assembly. If one of them drifts, the same channel ends up labelled differently in logs, files and on screen. The wanted outcome is one shared definition of this name, used everywhere, with every label staying exactly as it is today.

In this file, the local helper `channelName(station, slot)` splits a slot into a device index and a channel number using `kChannelsPerDevice`. It then builds the name from that device's `busAddress + 1`, a dash, and `n + 1`. `printReadings` and `printProgress` both call it. The grid view code already has its own anonymous-namespace `channelName(int address, int channel)` with the same formula. The caption, subject, refusal and auto-save code each repeat it inline.

I'm moving the address-and-channel version out of the anonymous namespace into a shared, declared function next to `modelRow`, with a comment giving the format. Every caller then uses it. I'm keeping the helper here because it does a slot-to-device lookup that the shared function shouldn't do. It just needs a new name, `nameOfSlot`, so it no longer collides with the shared `channelName`: both take two arguments, and a `Station` and an int next to two ints reads badly even where overloading would resolve it. I considered giving the shared function a slot overload, but that would pull `Station` into the link layer.

The output must not change by a single character. The readings and progress lines, captions, the refusal text with "通道…出错", and the auto-save base name after the timestamp all keep their dash-joined form. A test should check that address 0 and channel 2 give "1-3", and that a slot on a later device uses that device's bus address, not its index. Any other hand-built copies elsewhere still need a search.